When a rubber-band zoom begins in one chart pane and is dragged into another pane, the zoom uses the whole band. The starting pane's value axis then ends up zoomed to a range beyond its own area. The zoom should only cover the part of the band inside the pane where the drag began, because the other pane's values mean something different.

Right now onZoomRect takes the band rectangle as given. It finds the pane from pressPos_ through paneAt, rejects the zoom if the button isn't left, the pane is negative, or the band is narrower or shorter than MinZoomPixels, and otherwise zooms that pane's axes to the full band. If the drag goes down into the temperature pane, the humidity pane's value range is worked out from pixels it doesn't own. That probably gives a lower bound below 0 on humidity. I'll rename the parameter to band and derive rect by intersecting it with the starting pane's axis rect. When pane is negative I'll use an empty QRect, so the existing size checks still reject it, along with the replot that clears the band. Intersecting before the MinZoomPixels test also means a band that only grazes the pane gets discarded instead of zooming to a sliver.

A test should drag from the humidity centre to near the bottom of the temperature pane. It should check that the chart is zoomed, that humidity's range stays at or above 0 and below 110, and that temperature's axis remains at (-20, 140).